When the database file has damaged pages, the program does not say so. Opening such a file, or hitting a bad page while it is in use, gives a generic engine failure or the same refusal as a wrong password. The engine's result code and the operating-system error are thrown away, so nothing later can tell damage, a refused key, a full disk or a read-only file apart. A damaged file should be reported as damaged, with the backup copy to restore. A wrong password must still read as a wrong password, and write failures should give their real cause.

Every engine failure in this file ends up as an SqlError that carries only text. runRaw and Connection::exec copy the message out of sqlite3_exec's error string, or from sqlite3_errmsg, free it and throw. The return code of sqlite3_exec is only compared with SQLITE_OK and then lost. Connection::connect rewraps each failure with "Cannot open %1: %2" and keeps just the message. Statement::fail in the statement code does the same. So the session above can only show text, and it refuses every failure the same way, whether the cause is damage, a wrong key or a disk problem.

I want SqlError to carry the primary result code (rc & 0xff) and sqlite3_system_errno. Then it can answer isDamage and isDiskFull, and the session can name a write failure's cause from its errno. I'll put the shared work in one helper, engineError. It takes the db, the code, the optional exec text (freed after copying; sqlite3_free of null is harmless) and an optional report callback. runRaw and exec both call it. When connect rewraps, it passes the original error along so the code and errno survive the new wording.

Telling damage apart from a wrong key is the delicate part. A wrong key makes the first schema read fail in a way that looks like a damaged file. readSchema already tries kDatabasePageSize and then kLegacyPageSize. If the legacy attempt also fails, I rethrow it as KeyRefused, which still carries the original code. connect then needs its own KeyRefused catch placed before the SqlError one, so the "Cannot open" rewrap keeps the type. The session can then count an error as damage only when it is not a KeyRefused. That is why the type matters and the code alone is not enough.

For damage met during use, a plain message is not enough. The user should be told the file is damaged and where the backup copy is, and only the session knows the settings and the backup folder. So Connection holds a DamageReport callback, a std::function taking the engine's text. exec hands it to engineError. prepare passes a pointer to the member into Statement, and Statement::fail applies the same rule. I use a pointer and not a copy so that a report installed after the statement was prepared still takes effect. The price is that the Connection must outlive its statements, which the Statement header should state. An empty callback falls through to the plain error. The session installs the callback once openSteps succeeds, so failures during opening follow the damage-or-refusal path instead. The setter and the member belong in the Connection header and still need adding there.

I also want a damage() query that runs PRAGMA main.quick_check. It collects at most three result rows and returns an empty string when the only row is "ok". Otherwise it returns the rows joined and simplified. If the check itself throws, it returns that error's message, so the caller always gets text to report. checkIntegrity stays as it is, throwing on anything but "ok".

Tests should build a large database whose index pages end the file, corrupt bytes in chosen pages, and check several things. Opening or using the file should produce the damage wording with the backup folder named. A wrong password should still be reported as a refused key and not as damage. When the folder or file is read-only, the message should say so, not just repeat the engine's text.